Characters inside a dictionary word keep the word's own reading, even when a known two-character pair such as 一只 gives a different reading for the character beside it. Between words the pair is honoured. Inside a word it is ignored, so the tone comes out wrong. A pair should read a character the same way inside a word as between words, as long as the word's syllables leave that reading open.

Right now the Builder fills in r for each character of a word from the word's syllables. Then it applies the neutral-tone fix for particles such as 好吗 and 来着. The pairs table, which maps a two-character string to a pair of readings (first and second), is never checked for positions inside a word. I'll add a pass over cps that skips covered positions. It looks up the pair with the previous character and takes its second reading. If that gives nothing, it looks up the pair with the next character and takes its first reading.

A pair must not override a word that really fixes the syllable. So I only replace r[i] when both readings parse with ParseNumberedSyllable and their toneless forms match. The one exception is when the word has no entry in wordToneless, which means the word doesn't pin the syllables. When the toneless forms match, only the tone changes, which is the 一只 case. The pass runs before the particle pass, so a particle can still end up neutral afterwards. I need to check what covered means for these positions so the skip is right. Tests should cover a word with 一 next to 只 getting the pair's tone. They should also cover a word whose syllable differs from the pair's and isn't overridden, and a word missing from wordToneless that takes the pair reading.